Screens pushed from the square tab show a yellow back arrow on the yellow navigation bar, so the arrow is effectively invisible. Those screens should get the same bar as every other screen, a yellow bar with a dark back arrow, so users can see how to go back.

When the square disappears, `ZVSquareParentViewController::viewWillDisappear` sets the bar's `tintColor` to "fff000". That is the bar colour itself, so the items of the next screen, including its back arrow, are drawn yellow on yellow. Its bar tint is left untouched, and the square probably changes the bar's look in `viewWillAppear`, so the pushed screen may not even get the standard bar back. The fix is to restore both colours that `ZVBaseNavigationController::viewDidLoad` applies: "fff000" as the bar tint and "191919" for the items. I keep the existing guard for a null `navigationController()`.

Swapping the literal for "191919" would work, but the same hex strings would then live in two places and could drift. Instead I move them into shared constants on `ZVBaseNavigationController`, use them in its `viewDidLoad`, and include its header here. A test should push each screen the square opens: notifications from the bell, a user page, and a channel. For each one it should check that the bar tint is the bar colour and that the back button's tint is the dark item colour.